The benchmarks draw frames offscreen through the capture tool's own EGL set-up, so they handle raw EGL displays and GL contexts themselves. Each benchmark has to remember to tear its contexts down by hand. Nothing owns the display. If anything throws partway, the contexts are left behind. The drawing code is also tied to the capture tool, although the picture test and the benchmarks need it too.

I want the benchmarks to draw through the standalone offscreen drawing piece, with the display and contexts cleaned up on their own. Their measurements should stay the same.

Today the benchmark's `display()` helper calls `capture::share_cores(cores())` and then returns a bare `EGLDisplay` from `capture::open_display()`. Each benchmark builds `capture::Offscreen` structs with `create_offscreen`, drives them through the free functions `make_current`, `draw_offscreen` and `release_current`, and has to end with `destroy_offscreen`. In `draw_alone`, `display()` is called once per context inside the loop, so the share of cores and the display open are repeated for every context. Nothing here ever closes the display. The teardown is manual: a throw between create and destroy skips it. Both `encode_one_png` and `encode_mp4_only` repeat the same four lines to draw and discard a single last frame.

The offscreen code is moving out of the capture header into a namespace of its own. That namespace has a `Display` that terminates on destruction and a move-only `Context` that sets itself up on construction and frees itself when it goes. EGL is kept opaque behind them. The benchmark has to follow that move. Converting to the new types is also the natural way to get ownership right: destruction handles cleanup, and the `destroy_offscreen` calls simply disappear. I considered keeping thin free-function wrappers so this file changes less. But then the benchmarks would still manage lifetimes by hand, and that is the thing I want to stop doing.

So `display()` becomes `open_display()`. It still shares the cores out first, since the count is read when a display starts, and then returns a `Display` by value. Each benchmark holds one display as a local, declared before its contexts. Because locals are destroyed in reverse order, the contexts go first and the display outlives them, as its contract asks. In `draw_alone` every context is now made on that single display, not on a fresh open per context. I reserve the vector up front. The move constructor is noexcept, so growth would be correct anyway, but with the reserve no context is ever moved after its scene is set up.

`draw_every` now takes a non-const `Context&`, because `draw` is non-const: it keeps a band buffer for supersampled readback. The threads are therefore started with `std::ref` instead of `std::cref`. Each thread still touches only its own context, so there is no shared mutable state. The function keeps its shape: make current, allocate width() × height() × 4 bytes, draw the strided frames, release. Releasing at the end still matters, because the context has to be free before the next iteration's thread takes it. The repeated last-frame code becomes one helper that opens a display, makes a context, draws `scene_times().back()` and returns the pixels. The context and display go when the helper returns. No `make_current` is needed there, because the constructor leaves the new context current.

One edge case deserves a look. In `draw_alone` the contexts are destroyed on the main thread after worker threads have released them, so the `Context` destructor has to cope with a context that is not current on the destroying thread. I need to check how it makes the context current or unbinds it before deleting its GL objects. The header comment about "a whole capture closes it at its end" should also be re-read: the capture path now takes a `Display` by reference, so who owns and closes the display there probably needs checking in the capture benchmarks further down.

To test this, the benchmarks should still run clean under the sanitizers, with no leaked contexts and no EGL errors. The measured frame counts from `FrameCounters::finish` should be unchanged. The picture test, which now uses the same types, should keep passing, since it pins down that the drawing itself did not move.